The wave-plan tests build station names with a helper that takes a kind letter and two conditionals for an 'A' case. Every caller passes 'S', so the helper is harder to read than its one job needs. Its callers also append its names one at a time in loops, and the helper grows its own vector the same way. I want a plain helper that makes the station names for one access point, with callers adding each block in one step. The test names and expectations stay exactly the same.

Today `Numbered(char kind, int ap, int count)` builds each word as the letter, the access point number, then an underscore and index unless the kind is 'A'. Every call in this file passes 'S': twice in `StationsBeforeTheirAccessPointAndAccessPointsLast` and once per access point in `RandomNetworksKeepEveryRule`. The 'A' branch is dead, and it makes the string building look harder than it is. It also calls `push_back` into an empty vector in a loop. The same pattern appears in callers that copy the result element by element, which is probably what a performance check on vector growth flags elsewhere in the project too.

I will replace it with `Stations(int ap, int count)`, which sizes the vector to `count` up front and assigns "S<ap>_<i>" into each slot. I could keep the kind parameter and just add a `reserve`, but no test needs access-point names from it. Those are built inline with "A" plus a number already, so a generic helper adds nothing. Callers append with a single `insert` of the range. The two fixed access points become a loop over {1, 2}, so their order stays 1 then 2.

The edge case is the random test, where `uniform_int_distribution<int>(0, 14)` can give zero stations. A zero-sized vector and an empty insert are fine. A negative count would misbehave after the cast, but no caller makes one. The existing expectations pin the behaviour: the generated names, such as "S1_0" through "S2_5", must be identical to before, so the tests should pass with no expected string changed.